Rebuilding into zip archives is much slower than it should be. Every new member gets compressed while its archive is being written, one member after another on a single thread, so a large rebuild leaves most cores idle. I want members to be compressible ahead of time, in parallel, and have writing the archive then store that already-compressed data unchanged instead of compressing it again. The archives produced must look the same as they do today: Deflate members with correct sizes and CRC, the same flag bits, timestamps and file permissions.

Today the transaction's Add hands libzip a file and calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9. Nothing is compressed at that point. libzip does all the compression when the archive is closed on Commit, and it works through the members one at a time. The rebuilder is starting to hand files to a worker pool, but that does not help while the real cost sits inside libzip's close. So the transaction needs a way to take bytes that are already deflated and have libzip write them untouched.

libzip already does this for members it copies unchanged from an existing archive. It decides from what the source reports on ZIP_SOURCE_STAT: if the source gives a compressed size, ZIP_CM_DEFLATE as the method, the uncompressed size and the CRC, libzip copies the raw stream. A plain zip_source_buffer would not work here, because its bytes count as uncompressed data and would be deflated again. So I'll write a small function source around a shared, immutable DeflatedData. It answers OPEN, READ, CLOSE, STAT, ERROR, FREE and GET_FILE_ATTRIBUTES, and its SUPPORTS bitmap lists exactly those commands. Writing the zip format myself would lose libzip's temporary-file-and-rename commit, which the rest of this file relies on.

The attributes are what keep the output identical. Where I can tell, libzip records for a member it compresses at level 9 the general-purpose bit 1 under a mask of 0x0006, Unix as the host system, and external attributes made from the file mode shifted up 16 bits plus the DOS read-only bit when the owner cannot write. The source reports the same values, using the mode and mtime stored in DeflatedData, and sets ZIP_EM_NONE for encryption. That way a member added this way cannot be told apart from one added through Add.

Several edge cases need care. READ must clamp to what remains, min of length and bytes.size() minus offset_, which is why I need <algorithm>. That clamp also makes empty data return 0 at once. OPEN resets offset_ so that a re-read starts from the beginning. Argument structs are checked against their length before they are written, and a bad length is reported as ZIP_ER_INVAL through the error the source keeps. Ownership is the tricky part. If zip_source_function fails, I delete the state myself. Once the source exists, zip_source_free on a failed zip_file_add frees the state through ZIP_SOURCE_FREE, which runs delete this. A missing name or a null data pointer is refused before anything is allocated. The data is passed as a shared_ptr so the producer and the source can both hold it without copying megabytes.

The interface gets a pure virtual for this, which means FailingTransaction in the tests must forward it too. The rebuilder and the benchmark will drive it through the pool. Both of those also use a deflate helper that produces the bytes, CRC and size, and it needs to report failure on a missing file.

The test should add empty data, a tiny string, and something over 3 MB, which is longer than one read of the compressor. It should check the helper's CRC against Crc32, commit, then check that the large member has method 8 and is compressed far below its size. Reading every member back should give the original contents, which probably also verifies the CRC. The test should also check that deflating a missing file fails with a message.